Price types and option sides are passed around as bare integers and strings like 2 or "CALL". This makes call sites hard to read and easy to get wrong. The board test's expected-move band check should state the forex price type by name, so it stays in step with the typed API.

Right now the board test builds the expected band text by calling ShownPrice with the literal 2 as the last argument. Elsewhere that argument is checked against kPriceForex, so 2 probably means the forex type. ShownPrice, FuturesPriceOf, ChancesBeyond and the max-pain helpers are moving to take common::PriceType instead of an int. Once that happens, the bare 2 no longer converts implicitly and the test stops compiling. So I need to pass common::PriceType::kForex here.

I could cast the integer to the enum, but naming the enumerator is clearer, and it is what the other tests now do, for example MaxPainOf with kForex. The lambda keeps its shape: when expected_move is zero it returns an empty string, otherwise the forex-formatted price for EUR at the figures' forward point.

The assertions against band_low and band_high stay as they are. The test still pins those bands to the EUR forex display, so any change in the conversion that ShownPrice gets from PriceByType would show up here.